Pages that receive data from the parser get only a length and the address of the parser's receive buffer. Because the next Parse zeroes and overwrites that buffer, a page that handles its post late reads the wrong bytes. Each post should carry its own copy of the batch or frame. Separately, the send path needs a way to drop a half-collected card frame without resetting the parser's other state.

Today Notify and CollectFrames push posts that carry the length as a WPARAM and BufferAddress(), which is m_RecvBuf cast to an LPARAM. Posts are queued, so by the time a page reads them another Parse may already have zero-filled m_RecvBuf and refilled it. That breaks when several frames finish in one batch. Each frame is copied into m_RecvBuf in turn, so every post points at the last one. I will give each post an owned ByteBlock. For batch posts it is built from the batch bytes, via the m_RecvCopy member Notify already uses. For frame posts it is built straight from m_frames.Frame() over frameLength. Then BufferAddress can go, and the header comment should say that posts hold copies rather than an address.

Reset clears too much for the send path: the USB total and the buffers as well. So I am adding a small ResetFrames that only clears m_frames. The dialog exposes it through ResetCardFrames, with IsLinkOpen alongside. Page handlers probably still read the old WPARAM/LPARAM pair and need a look. A test should check that two frames completed in one batch give two posts whose bytes match each frame. It should also check that posted bytes stay intact after a later Parse, and that ResetFrames keeps UsbTotal unchanged.